Several end-to-end tests of the real program each keep their own copies of the same facts: the window's control numbers, the timeout bounds and the connect/disconnect byte sequences. When one of these changes, every file must be edited in step, and a missed copy leaves tests quietly disagreeing. These should be defined once and shared by all the tests.

Today this exit test and the line-failure test each declare kExit, kGo, kMoveSteps and kConnect, plus kBoxTimeoutMs, kExitTimeoutMs and kLineTimeoutMs (all 10000) and the kConnectBytes and kDisconnectBytes strings. This file also declares kActuator3. The copies are identical, so they are plain duplication. I am moving them into a shared header, ProgramFlow.h, inside the steprig::e2e namespace, and including it from both files. Constants that belong to one scenario stay where they are: kMoveBytes here, and kToolTimeoutMs, kHangUpBoundMs and kFirstChunk in the failure test. They describe a single case and sharing them would hide what each test checks.

The shared definitions have to be constexpr at namespace scope so several translation units can include the header without link clashes. Other e2e files probably hold the same copies and need a look. The values must not change, and the tests should still pass against the simulator log exactly as they did before.